The memory-bound ARM primitive benchmarks judge each kernel against only one yardstick: the share of memcpy moving the same traffic. On x86 hosts memcpy is not a fair ceiling for code built from 128-bit loads and stores. At some sizes glibc may use REP MOVSB, and at others a wider load/store loop. So a kernel can look poor or oddly good for reasons that have nothing to do with it. I want each memory-bound result to also report its share of a plain 128-bit copy moving the same traffic. Both figures should be measured in-process, so a kernel's efficiency is bounded from both sides.

Right now ReportTraffic takes half the iteration's traffic and asks MemcpyTrafficBytesPerSecond for a rate. It reports the result as the "memcpy%" counter. That function times std::memcpy over copies adding up to 256 MiB, takes the best of five with BestSeconds, caches the rate per size behind a mutex, and gives back read-plus-write bytes per second. Memcpy is a moving target, though. My understanding of glibc on x86-64 is that below 1 MiB on AMD it does REP MOVSB, with the stop threshold tied to the L2 size. Above that it runs a 256-bit loop, and streaming stores only come in far beyond these sizes. A NEON kernel running through the host's header only has 128-bit loads and stores. Its memcpy share therefore mixes the kernel's quality with the library's strategy at that size.

I'll add a second reference: a copy built from the same kind of loads and stores the kernels use. It moves 64 bytes per step as four vld1q_u8 and four vst1q_u8, with no prefetch and no streaming stores, and finishes the tail byte by byte. Reported together, memcpy% and copy128% should bound a memory-bound kernel from both sides.

GCC is the main risk here. It can recognise a copy loop and turn it back into a memcpy call through tree loop distribution, which would make the new yardstick pointless. I'll switch that pass off for this one function with optimize("no-tree-loop-distribute-patterns"). I'll also mark the function noipa so it can't be inlined into the timing loop and folded across iterations. Probably the byte tail is where the pattern match would happen anyway, but the attribute covers the whole function. Later it's worth checking the disassembly on both GCC and Clang, since Clang ignores the optimize attribute.

The timing harness shouldn't be written twice. I'll move the buffer setup and the 256 MiB best-of-five loop into a detail template, CopyTrafficBytesPerSecond, that takes the copy as a callable. Memcpy passes in a lambda and the new path passes Copy128. That keeps the two measurements comparable by construction: same buffers, same per-copy write into the source so the copies can't be hoisted, same ClobberMemory, same 2x byte count. The two public functions, memcpy and the new Copy128TrafficBytesPerSecond, each keep their own static mutex and map, so caching per size works as before.

Edge cases carry over from the current code. With a size of zero the copy count's divisor is clamped to 1, but `from[size_t(c) % bytes]` would divide by zero. That was already true for memcpy, and ReportTraffic callers always pass real traffic, so I'm leaving it alone. For a size under 64 bytes, Copy128 does only the byte loop, which is fine. The header comment at the top needs a new line mentioning the second share. The comments on MemcpyTrafficBytesPerSecond and ReportTraffic should explain why both yardsticks exist. The benchmark file headers elsewhere still talk about "a share of memcpy"; that stays true.

As checks: copy128% should come out near 100 for a benchmark whose kernel is itself a straight 128-bit copy. The Copy128 loop must still be a loop in the compiled output, not a memcpy call. The two rates for one size should come from separate caches and never overwrite each other. A quick check that Copy128 copies exactly, including a tail that isn't a multiple of 64, is also worth having.